Three behaviours in the sales-row screen and its VAT-exemption table are not covered by the tests, and some may not work. When a quantity is pasted as "1e3" or "+5", leaving the field should rewrite it as "1000,00" and "5,00". When the row's VAT rate is already empty, choosing an exemption should write only the code and leave the row's computed amounts and the invoice total alone. In the exemption table, Enter on the focused "Trova" button should run the search, as Space does. Users paste and press Enter and expect these to work.

The paste-and-leave test feeds (field, pasted, expected) triples to the row's amount fields. For the quantity field it already covers rounding, stray commas, blanks, negatives, surrounding spaces and "abc" becoming "0,00". It has no case for an exponent or a leading plus sign. Both are plausible pastes from a spreadsheet. The document amount normaliser, which the header now calls as NormalizzaImportoDocumento, probably accepts them. I want "1e3" to give "1000,00" and "+5" to give "5,00", and I add both to the quantity rows of the table. The rule lives in the normaliser, so no new test is needed.

The exemption test currently ends after closing the table with "Chiudi", which leaves the field empty. That also leaves the row's VAT rate empty, which sets up a case that is still open. A key press in a document row normally empties its results. Picking an exemption that writes only the code, with no rate to clear, has nothing to recompute. So I fill the results for row 37 with Risultati(37), prepare the dialog to double-click row 2, and press Shift in the field to open the table. I expect "N3" in the field and "1,22" both in the row's txtPrezzoTot and in lblTotFattura. If the choice wrongly triggered the emptying, those assertions would catch it.

In the exemption table, CatenaInvio moves Enter from txtTrova to btnTrova without searching. Enter on the button itself did nothing, because a QPushButton outside a default-button setup ignores Return. I attach a key rule to btnTrova with AlTasto that swallows Enter and clicks the button. I chose this over making it the default button, since that would let Enter anywhere in the dialog search and would break the chain from the find text.

The test sets the find text to "non", focuses btnTrova, sends Return, and expects lstRecords' current row to be 1. The search from the earlier "ESENTI" step left the current row at 3, so a press that did nothing would fail this check. The printing assertions after it stay unchanged.